A sheet record reopened in its form and recalculated can only be re-added as a new record today, and a record flagged as differing from its saved values cannot be accepted as it now computes. Users want the reopened record updated in place, keeping its label and its requirement where possible. They also want to accept a flagged record's recomputed values so that a save writes them.

Right now a Sheet only has add, which appends the record and gives an empty label the form's caption. So reopening a record and pressing the form again leaves the old record in the sheet and puts a copy at the end. I'll add update(was, hint, now). It finds the record as the same calculation as `was`, meaning the same form, settings and actions. It checks `hint` first and falls back to a linear scan, because the index may have shifted while the form was open. If nothing matches it returns index -1, and the caller can then tell the user the record is gone.

The new record takes the old label. The requirement is re-read against the new results with readRequirement, and when that no longer yields a Requirement the requirement is dropped and reported through requirementDropped. Any mismatch on the new record is cleared, since it was just computed.

adoptRecomputed clears a record's mismatch so its present values become what a save writes. It returns false when the index is out of range, when there is no mark, or when the mismatch is marked refused.

Tests should pin down these cases: a hint match, a moved record found by scan, a missing record, a kept requirement versus a dropped one, and the label being preserved.